The demo's village and pine-wood maps only carry their fixed opening events: the exit, the companion joining, the shop, the purse, the forest find and the wood ambush. The story beyond them, with the elder's hall and the bandits' fort, has nowhere to hang its events on these two maps. Also, the ambush currently fires the first time anyone walks through the forest band, even before the party has any reason to go toward the fort. The village and forest should carry the story's events too, and the ambush should wait until the quest is under way.

Right now each map's event table is a fixed-size std::array: seven entries for the village and four for the forest. Each slot is filled by hand, and the cells are painted with matching event codes before the table is encoded with EncodeEventFile. The forest ambush band marks kWoodAmbushFlag through Once(9, 0, 0, kWoodAmbushFlag). Its needed flag is 0, so the mark is set on the very first step into the band. That starts the ambush script at a point in the story where it makes no sense.

The story events for the hall-and-fort quest belong in their own header pair, story.h and story_events.h, instead of being piled into this file. Those functions need to append entries to each map's table and paint new codes onto the cells. A fixed-size array can't grow, so I switch both tables to std::vector<MapEvent>, sized to the current seven and four. The existing index assignments then stay exactly as they are. I call AddVillageStoryEvents and AddForestStoryEvents last, once the base entries are in place, and pass the cells so they can set codes. Encoding already goes through a span, so a vector works there unchanged. I considered widening the arrays to hold the story events directly, but that would tie this file to the story's contents and its count.

For the ambush, I make the band's Once need kQuestFlag. Then the mark only lands once the party has taken up the errand toward the fort, and the follow-up Once(7, kAmbushScript, ...) keeps keying off kWoodAmbushFlag as before. One edge case: a save made before the quest where the party crossed the band now simply has no ambush yet, which is what we want. The story helpers have to append after the existing indices and not overwrite them. Their event codes also have to follow the code-equals-index-plus-one convention used here, so the codes they paint must match the positions they push. That needs checking in the new functions.

A test should walk the forest band before the quest and confirm kWoodAmbushFlag stays clear. It should then set the quest flag and confirm the ambush fires once. It should also decode both event files to check that the original entries keep their positions, with the story entries after them.